The print module's header still declares internal steps of the print job: the function that runs the job into a destination, the read continuation for device jobs, and the two helpers that build a document from a device's configuration text or from a saved file. Nothing outside the module should call these. Their presence in the public interface invites misuse and makes the module's real entry points harder to see. The header should expose only what other modules actually use, and the internals should become private to the print source file.

Today StartPrint, StartPrint2, DeviceDocument and FileDocument have external linkage and are declared in the shared header next to the real entry points: CmdOK, PrintGotName, PrintCancel and DeliverDocument. Inside the source file they are used only by one another and by the module's own handlers, and the header comments describing them document implementation detail. The same tidy-up is going on across the upload and device-search modules, so I want the print module to follow the same pattern.

I'll drop the four declarations from the header and mark the definitions static. StartPrint calls StartPrint2, and both are probably referenced by handlers that come before their definitions, so plain static definitions are not enough. I'll put static forward declarations near the top of the file, above the anonymous namespace, in the same style the upload module uses. The header comments move with the functions: the document-helper comment goes on the forward declarations, and the short descriptions go on the StartPrint and StartPrint2 definitions. I prefer this to wrapping the functions in the anonymous namespace because it keeps the existing order and avoids moving whole function bodies. DeliverDocument stays public, since its header entry remains.

Before building, I still need to check that no other source file or test calls any of the four functions. If one does, the link will fail, and that caller will need an entry point that stays public. Behaviour itself should not change. A test should confirm that the module links and that printing a device's configuration or a saved file, to a command or to a file, still produces the same document and the same errors.